The main window class carries the entire menu bar inline: the title labels, the drop-down panels, the rows, the check boxes and their handlers. That makes the window hard to read and hard to change. The menu machinery should live in its own component that the window owns, and it must behave exactly as it does today.

Today Form1 holds all of the menu state and behaviour directly. That covers LabelMenu_MouseMove, ImageMenu_MouseMove and ImageMenu_Click, the panels Picture4, Picture5 and Picture6, the Label7 and Label8 rows, CheckCopyChapter, CheckSaveBook, OpenMenuIndex, CloseMenus and the kMenuRows constant. I am moving all of it into a MenuBar owned by the window and reached through form->Menus. The selection code has already gone the same way under form->Selection, so this keeps the pattern consistent.

The behaviour has to stay identical, so the change to the tests is mechanical. Every test includes chrome/MenuBar.h and reaches the menu members through Menus. The selection test should still show that a mouse move over ImageChapter hides the open panel, which means the chapter icon still closes menus owned by another object. The settings test for an early pick builds a bare Form1 and calls only Form_Load before using Menus. That only works if Menus already exists at that point, probably because it is created in the constructor, and I need to check this.